When names come from a list in a file, the batch progress line shows no ETA, because the tool never learns how many names there are. Large lists are often ordinary files, and the user would like to see the remaining time for them as well. If the list comes through a pipe or stdin, or the run walks directory trees, the total can only be known at the end. Those cases should stay as they are, with no ETA shown. The running work must not slow down or wait because of this.

Today the batch loop only prints an ETA when `tally.total` is set. Nothing fills it in for `--files-from` input, so a long list of names gives throughput but no remaining time. `Names` reads the list in `kListBlock` pieces as names arrive, and it never waits on the end of the list. A total has to come from somewhere else.

My plan is to count ahead, in `open`, when the list is a regular file (not `kStdio`) and the run is not recursive. A separate thread opens the file on its own handle (`_wfopen` on Windows, `fopen` elsewhere) and scans it for the separator, which is NUL or newline depending on `null_separated`. It counts only non-empty names, since empty ones are skipped rather than converted, and it counts a final name that has no trailing separator. The result goes into an atomic `counted_`, which starts at -1. It is stored only if the read hit EOF without an error, so a partial count never passes as the total. `total()` adds `options_.paths.size()` to the count. It returns nothing for recursive runs, or while the list is still being counted. The destructor sets `stop_counting_` and joins the thread, so tearing down mid-scan is prompt. Counting on a thread keeps the conversion from waiting, and reading the file twice is cheap next to converting pictures.

In `run_batch` the total is picked up once it becomes available. I also want the ETA rounded up, so it never reads zero while work remains. Tests should check: the count with both separators, with empty lines, and with a missing final separator. Pipes and recursive runs should give no total. Destroying `Names` early should join cleanly.